The picture cache copy of an uploaded file is made later, in the background, while the next file is going up. If the local file is edited in the meantime, the cache ends up holding something the server never received, so the preview shows the wrong picture. The cache should only take a copy that still matches what was sent. Otherwise it should keep the earlier entry and report the problem.

Right now sendFile hands the file to CacheCopies::add after PutOnServer, and the pool thread calls CacheWriter::store, which copies through CopyUnshared into a ".part" file. Nothing checks that the file is still what went up. A reflink or kernel copy protects against edits after the copy, but not against edits made before it starts or while it runs. My plan is to take the file's size and nanosecond modification time just before PutOnServer and carry that stamp through add into store and CopyUnshared. CopyUnshared fstats the open descriptor and compares, once before copying and again after. The second check catches an edit during the copy. Comparing contents by hashing would mean reading the file twice, so a stamp is cheaper and fits the stat calls already there.

When the check fails, store removes the temporary, so the old entry stays. The stamp stays optional, so other callers are unaffected. I also need to keep errno from close() before the later fstat can overwrite it. I will move copies.finish() ahead of the re-listing so every copy is settled first. The test should store once with the stamp, then rewrite the file and store again. It should expect a "changed after it was uploaded" error, the old content still in the entry, and no leftover hidden file.